Ending a quotation resets the record and the program state and also closes the windows, all in one routine that lives with the window code. That state reset cannot be used or tested without the UI. The state and record reset should be reachable separately from the window closing.

Today `fin_offre` in this window module does everything at once. It clears the quotation flags through `effacer_drapeaux_offre` (compteur_passage, ajout_item, indicateur_modif, table_existe). It closes the home page's wizard and calls `remise_zero(a, e, false)`. It unloads the entry windows, empties panels 7 down to 3, and zero-fills the three saved unit index arrays. Only the wizard, the entry windows and the panels are really about windows. The rest is pure state, and it is trapped next to Qt calls.

I'll keep just the window part here as `fermer_fenetres_offre()`, with no parameters. The state half becomes `fin_offre` in affaire/fin_offre.h, which this file now includes. The header comment should say that `fin_offre` runs first. Every caller of the old `fin_offre` needs a look so it calls both, in that order. Order probably matters, because `remise_zero` used to run before the windows were unloaded.

I could leave `effacer_drapeaux_offre` where it is. But it is plain state, so it belongs with the new module. The nearby close-quotation routine does similar clearing and is worth checking too.

A test should check that the new `fin_offre`, with no UI, leaves all four flags at 0, the three unit index arrays zeroed, and the record reset.